Converting header text to UTF-16 always goes through ICU or iconv, even for the common case of plain ASCII, Latin-1, or well-formed UTF-8. A converter call costs more than the text itself. These common texts should convert without a converter call, and the result must stay identical to what the converter gives.

CodePageToUtf16 currently looks up converter names for the page and hands every non-empty input to ICU, falling back to iconv. Most headers are plain ASCII in a page that reads ASCII as itself, Latin-1 (which just widens each byte), or valid UTF-8. So I want a fast path in the code-page file, and the UTF-8 file needs a decoder. The decoder can trust IsValidUtf8 and do no checks of its own: it dispatches on the lead byte, masks the continuation bytes, and splits code points at or above 0x10000 into a surrogate pair. Reserving bytes.size() is enough, because UTF-16 never has more code units than UTF-8 has bytes.

The fast path has limits. A UTF-8 byte-order mark still goes to the converter, because a converter may treat it as a mark. The fast path must still honour IsCodePageAvailable, so it gives nothing when the machine lacks the converter. Control bytes other than tab, CR and LF disqualify plain ASCII in non-Latin-1 pages. Tests should compare each input against IcuToUtf16 directly. They should cover all UTF-8 lengths and edges, NUL, overlong forms, surrogates, truncation and stray Latin-1 bytes, plus ASCII-only text in Shift-JIS, which is outside the fast path.